The export reader's test suite has grown into many small, overlapping tests: separate functions for the date, the patient, the probe code, line 21, encodings, the language marker, missing files, garbage and oversized input. Each one re-parses the same synthetic export and checks only one field. The suite is hard to read, and the rule each group checks is not written down. I want the same behaviour covered by fewer, table-driven tests, each with a short comment stating the rule it checks. The tests should be no weaker, and a few checks should be tightened.

Today the suite builds a synthetic export from `header()`, `rows()` and `EndLine` and runs it through `parse`. Separate data-driven functions then check one field each. `date` varies line 5 and checks day, month and year. `patient` varies line 7 and checks the patient and that the day falls back to "01". `probeCode` varies the folder name. Each parses a full 70-row export to look at a single value. `line21AlwaysRead` is a standalone test of something that is really just another value-column case: a first data row whose leading characters are dashes still yields its value. `encodings` and `languageMarker` both ask `hasLanguageMarker` the same question, one on decoded files and one on in-memory strings. `unreadableFile`, `binaryGarbage` and `enormousLineIsCapped` are three tiny tests of bad input.

I merge the three header tests into one `headerFields` table. Each row carries a date line, a patient line and a folder name, and the expected date is given joined as day.month.year. That keeps every old case, including the 01.01.2010 fallback for fewer than 7 words, Cyrillic and unknown months keeping their case, word joining for the patient, "patient" as the default, and the odd folder names like " x1.D.D " and "a.Db". Every row now also checks all three fields together, which the separate tests never did. The dashed first row becomes a `valueColumn` row built from `row("42")` with its first seven characters replaced by dashes, since the rule is about the word ending at column 54.

For decoding and the marker, I prefer routing the marker strings through a real file rather than keeping a second string-only test. Each text is encoded as cp1251, read back with `readSource`, compared with the original text, and checked for the marker. That exercises the default code page on every marker case. A null `decoded` column means "don't compare", which is needed only for UTF-8 without a byte order mark, where the content is deliberately misread. The first three texts are accepted. Lower case, all caps, the glued word, a marker on the second line and empty input are rejected. To make `cp1251` usable from the data function without going through the class, I move it to the anonymous namespace beside the other helpers.

The three bad-input tests fold into one. A missing file reads as an empty string. The 1 MiB of random bytes, with every '-' swapped for '+' so no closing line appears by chance, must fail to parse with no values. A file of `MaxSourceBytes + 4096` 'A' bytes is capped at `MaxSourceBytes`, has no marker, parses as one source line, and reports `NoTableEnd`.

A few smaller tidyings go along with this. `rows()` loses its unused `first` parameter. `QString::fromUtf8` literals become `QStringLiteral`. The "no end" refused row is built with `text(header())` instead of joining by hand. The whole-file test drops the unused line counter and the month check, which `headerFields` now covers. The extra-row count test always checks the last value: "5" when the candidate row counts and "169" otherwise, so the non-counting case is pinned down too. The problem-message assertions get regrouped, but they still require the Russian text to contain "Процесс остановлен" and the English text not to contain "Процесс".

The tests should still cover every rule the old ones covered. That means cp1251 with CRLF round-tripping to LF text, BOM detection for UTF-8 and both UTF-16 orders, the exact-first-word marker rule, the header field fallbacks, and line 21 always being read. The other chart, report and record suites are getting the same kind of consolidation, so this one should stay in step with them.